Each exporter resets its writer pointer after streaming a build in its own way. The XML adapter uses a local struct. The PMML adapter uses try/catch. If any path leaves the pointer set after an error, a later build of the whole item tree writes into a dead writer. Resetting should be guaranteed and handled the same way in both.

Today XMLOutputAdapter::GenerateXML sets writer_ to the local writer and builds the document. It then clears writer_ twice: once in plain code, and once through an ad-hoc Streaming struct whose destructor nulls it. PMMLOutputAdapterImp::GeneratePMML does the same job with a try/catch that nulls writer_ and rethrows. Both are there so that a later build of the whole tree, where writer_ must be null, never touches a writer that no longer exists. The two copies drift, and the next exporter would have to reinvent this. I'll add a small non-copyable RAII class next to XMLTextWriter in the shared header. It binds the slot and the writer on construction and nulls the slot in its destructor. Both adapters then use it.

In GenerateXML the scope has to end before xmlu::WriteDocument, so I'll wrap it in a block. In PMML the existing block already ends before writer.Close(). While there, the raw writer_->Open call becomes OpenIfWriting, for consistency. A test should pin down two things. First, when BuildDocument or AddTreeModel throws during streaming, the slot must be null afterwards. Second, a later whole-tree build must still produce output identical to the streamed bytes.